The video presenter holds on to one more decoded picture than it needs. It keeps the previous picture as the "last shown" until after the next one is presented. Meanwhile the decoder may already have made a new picture in the queue slot just freed. The picture pool should be able to work with one picture less.

Right now run() pops an entry from m_frames, and present() later calls m_last.store(frame, pts). Between those two points the queue has already signalled m_spaceCond, so a woken producer can decode into a new buffer while m_last still references the picture shown before. For a moment the queue, the picture being presented and the old last picture all hold buffers. The fix is to make the popped picture the last one at the moment it leaves the queue. The old reference is then dropped before any producer can use the room. Moving the store earlier in run() after pop returns is not enough, because the wakeup has already happened by then. Instead I give FrameQueue::pop an overload that takes a callback. takeFront calls it with the lock still held and before notify_all, so a waiting producer blocks on the mutex until the hand-over finishes.

End entries, and entries with no frame, must not replace the last picture. The callback skips them. If the serial does not match, nothing is taken and the callback must not run. The existing two-argument pop should keep its behaviour, with takeFront defaulting to an empty function.

A test should fill a queue of two, start a producer in waitForSpace, and pop with a callback that waits a while for that producer. The producer must not get through during the hand-over. The callback should receive the entry that was taken. A pop with the wrong serial must neither take an entry nor call the callback.